Loading a project profile is bounded only by its byte size. A profile under the size ceiling can still contain hundreds of thousands or millions of tiny lines or empty section headers. Each one becomes a separate INI entry that costs far more memory than its few bytes of text, so one small archive member can make an open allocate gigabytes. A profile whose parse would keep more sections and lines than a real profile ever has should count as unreadable and never be parsed. The profile already in memory should stay as it was.

Today `TBexoMemIni::SetStrings` walks the lines with `TIniLines`, trims each one, and skips blank lines and comments starting with ';'. A bracketed line opens a section through `AddSection`, and every other line is stored in the current section, with `name=value` pairs trimmed on both sides of the '='. Lines before the first header are dropped. The only guard upstream is `kProfileSizeCeiling` on the declared size. Once the text is extracted, `LoadProfile` hands it straight to `SetProfileText`, so the count of entries is never checked.

I want a way to count what the parse would keep before anything is allocated. I could write a separate scanner in the database code, but its rules would drift from the parser's: which lines are comments, what counts as a header, and the dropping of lines before the first section. Instead I'll pull the rules themselves into a template, `ParseIniLines`, that takes two callbacks, one for section names and one for kept lines. `SetStrings` passes callbacks that build entries as before. A new static `HeldLineCount` passes a single counting lambda for both. Because both paths share one loop, the count is what the object would hold, by construction. The count costs one pass over views of the text with no copies. `LoadProfile` then compares it against a new `kProfileLineCeiling` and returns `Unreadable` when it exceeds the ceiling. Going past the limit is refused; landing exactly on it is accepted.

There are edge cases. Empty sections like "[]" count as held entries, since each one still costs an entry. Comment and blank lines must not count. Text after an embedded NUL is already cut off by the `TIniLines` constructor, so the count and the parse see the same text. Lines before the first header are not counted.

Tests should pin the boundary exactly: a profile at the line ceiling loads, and one line or one section more is unreadable. Padding with comments and blank lines must not push a profile over. The upgrade-refusal test should treat a profile with too many lines like an oversized one. The fuzzer can check that the number of produced lines minus the sections, which accounts for the empty line written after each section, equals `HeldLineCount` of the input.